When a web address from the catalogue cannot be opened, the alert names the URL built from the value, e.g. "http://www.provider.example", rather than the text the user knows. This is wrong for a value like "--version", which is refused before reaching the desktop. The alert should name the value as the catalogue holds it.

Today UrlOpener's FailureReporter takes only the URL. Both overloads of open route through handOver, and a refusal calls reportFailure with the URL. MyUtils::openUrlOnBrowser turns the catalogue text into a URL first, so whatever failure alert follows can only speak of the made-up URL. I want the reporter to carry a second string, the address as the user named it, and callers that have no other name pass the URL itself. I add openNamed(url, named) beside open(url) and keep open's two signatures, so existing callers don't change. A private openAs does the hand-over and captures both strings for the failure report, which keeps the "done exactly once" contract in one place.

The reporter's signature changes, so the app's installed reporter and the alert title helper probably need a second parameter too; that still needs a look. Tests should pin that "--version" is refused before the desktop opener yet titled "--version", and that an ordinary site is titled by its catalogue value.